On macOS, if the updater crashes or is killed right after a new launcher is moved into the install directory, the launcher left behind may not be executable or signed, so it won't start. Installs should stay runnable at every point, and an interrupted first run should still be treated as a first install.

Right now MacUpdaterHost::InstallComponent calls PlaceLauncherPackage, and only after that does it find the launcher executable, chmod it and ad-hoc sign it. That leaves a window where the launcher is already in place but cannot be run. I want that work done in the staging directory during UnpackComponent instead. For that, the caller needs to know where staging is, so UnpackLauncherPackage should return the staging path that UnpackIntoStaging already produces, not void. I update the header comment to match. InstallLauncherPackage keeps returning void, so it has to turn the path result into std::unexpected explicitly. It can no longer return the expected as-is.

InstallComponent keeps the "EmberdaleLauncher not found" check after placing, since staging may lack the executable. A test should pin down that UnpackLauncherPackage returns workDir/"staging-launcher". It should also check that the staged launcher is already executable before it is placed.